The flood test, where a peer sends 100 000 bytes with no line end, can hang now that a runaway reply is given up early and the leftover bytes reach the receive handler only through the event loop. The test must finish within a bounded wait.

Today the test starts a peer thread that writes 100 000 'x' bytes to the pty master. It checks that ReadReply returns an empty string, then joins the thread straight away. With the comms changes, a reply that runs past the reply limit is treated as no reply, and bytes are handed to the receive handler when the event loop delivers them instead of from a poll timer. So after ReadReply returns, probably much of the flood is still unread. A pty buffer is finite, so writeMaster can block until someone drains the slave side. Joining without running the event loop would then wait forever.

Before the join, I let the event loop run until the peer reports that its write has completed. A std::atomic<bool> set by the thread, polled with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, does this without racing. The test still pins down that ReadReply gives an empty reply and that the whole run stays under 10 seconds.